The schedule panel gets its password warning by going through the main window, which only forwards the call to the saved-login panels. That detour bloats the window's callback interface and ties the scheduler to something that has nothing to do with the warning. The scheduler should read the warning from the saved panels directly, and the warning it shows should stay the same.

Right now SchedulePanel::ShowPasswordWarning calls window.PasswordWarning(). That is a pure virtual on the Window callback interface. TfrmMain implements it by returning saved.PasswordWarning(), so the window adds nothing. It is a relay that exists only because the scheduler cannot reach SavedPanels itself. I could keep the interface and leave it alone. But Window is meant for things the main form actually decides, like StartTransfer and SyncTarget, and a forwarded getter blurs that. So I am passing a const SavedPanels& into the SchedulePanel constructor, keeping it as a member, and removing PasswordWarning from Window and from TfrmMain.

Member order matters here. In TfrmMain, saved is declared before scheduler, so it is constructed first and the reference is valid when the scheduler takes it. In SchedulePanel, saved goes after window so the initialiser list keeps declaration order. The header needs the SavedPanels include. Every other construction site, probably test fixtures, has to be updated for the new parameter. A test should pin down that the label shows the saved panels' warning when the panel is armed and is hidden when the warning is empty or the panel is disarmed.